On first launch the main window always opens at 1280×800. On a screen that small or smaller, the window plus its frame is taller than the usable area, so the sync bar at the bottom ends up below the screen edge. The first-launch size should fit the screen's work area.

Right now the MainWindow constructor sets a minimum size of 900×560 and then calls resize(1280, 800) no matter which screen it is on. The 800 covers only the client area. The title bar, any taskbar or dock, and the frame all eat into a 1280×800 display, so the bottom of the window, where the sync bar sits, falls off-screen. I keep 1280×800 as the preferred size and cap it at the work area of screen(), taken from availableGeometry(), minus a 40×60 allowance for the frame. Using availableGeometry() rather than the full geometry matters because it already leaves out panels and docks. The allowance is a guess that should cover common decorations.

After capping, I expand the result back to minimumSize(). Very small screens still get at least 900×560, which keeps resize from going below the enforced minimum. I guard against screen() returning null and fall back to the plain size in that case.

If the window's geometry is restored from saved settings elsewhere, that restore probably still overrides this on later launches, and I need to check that. A test should give a small available geometry and assert the resulting size. It should also check that the size is never less than minimumSize() and that large screens still get 1280×800.